Tests spell out the temporary file name format on their own: one writes a hand-made leftover name such as ".kvn-q1w2e3-a.kvn", and another looks for ".kvn-" to spot leftovers. If the way temporary result files are named ever changes, these tests go stale or pass for the wrong reason. They should follow the real naming rule.

Today the batch test that clears old leftovers writes a fake leftover under a literal name, ".kvn-q1w2e3-a.kvn", into the output folder. It then expects ListFolder to list that exact string next to "a.kvn", because a fresh temporary file may belong to a running job. The kvn test that stops on a failing standard output checks each name for ".kvn-" to detect a temporary file. Both tests carry their own copy of the naming scheme. If that scheme changes, the leftover test would plant a file the cleanup no longer treats as temporary, and the other check would miss real leftovers.

I will have the tests ask the naming code through jobs/Destination.h: TemporaryNameFor("a.kvn") builds the leftover, and IsTemporaryName judges names. It is simpler than keeping the literals in sync by hand. I keep the returned name in a variable so the expected listing uses the same string. The test must still show that a fresh leftover survives and that, with leftoverAgeSeconds at -1, it is cleared. That failure message should also print the offending name.